Finding the JPEG converter is wrapped in a stateful object with injectable folders, which is more than callers need. It should be a single plain call, and the converter folder should be selectable through ZEBRIX_CONVERTER_DIR. The converter probe must keep converting at ratio 80 and printing which library file it actually loaded.

Today the probe builds a zebrix::JpegConverter and converts the BMP to JPEG at ratio 80. It then scans /proc/self/maps for the line naming JpegConverter::libraryFileName(). If it finds one, it prints the path from the first '/' and exits nonzero unless the outcome was Done. Otherwise it exits 0 or 1. The converter header is being reduced to free functions: ConverterFileName, ConverterFolders, ConvertToJpeg and a ConverterOutcome enum. The folder list that could be passed to the constructor is dropped in favour of the ZEBRIX_CONVERTER_DIR variable. So the probe has to move to those names. Its behaviour stays the same: the usage message and exit code 2, ratio 80, and the maps scan.

The maps scan still works because ConvertToJpeg's QLibrary goes out of scope without unloading, so the mapping survives the call. I compute the Done check once into a bool instead of repeating the comparison in both returns. A test should pin down two cases. With ZEBRIX_CONVERTER_DIR set to a folder holding the library, the probe prints a path inside that folder and exits 0. With no library to be found, it prints nothing and exits 1. SaveCommand's use of the converter also needs a look.